The test sources don't follow one layout. Some long conditions put `&&` at the start of each continuation line. The version-resource table packs several key/value pairs onto each line. The About test's closer lambda opens its body on the same line as the capture list. Running the project's formatter over these files would rewrite them, so every real edit nearby picks up unrelated whitespace churn. I want these test files brought into the agreed style, with no change in behaviour, so that later diffs show only real changes.

In runModuleCases, two multi-line `checks.expect` calls break long boolean conditions before the `&&` operator. The first checks the fixed file info returned by VerQueryValueW: the version numbers against `high` and `low`, and `dwFileType == VFT_DLL`. The second checks `isUnicode` and two `messageProc` calls. The `texts` table of expected version strings packs two or three `{key, value}` pairs per line. In runAboutCase, the `closer` thread's lambda starts as `[&] {` on the constructor line, and the `pressed` assignment also breaks before `&&`. None of this is wrong at run time. It simply disagrees with the style the formatter probably applies elsewhere, which puts binary operators at the end of the line, uses one initializer element per line once a braced list wraps, and puts lambda bodies in Allman braces.

The fix is purely mechanical. I move each `&&` to the end of the line it follows and keep the continuation indentation. I split the `texts` initializer into seven lines, one pair each, with the trailing comma kept. I reflow the `closer` lambda so `[&]` and its opening brace sit on their own lines inside `std::thread closer(`. That reflow also wraps the long `for` header and the `abandon(...)` call to fit the column limit. I could hand-tune each spot or add formatter-off guards around them. But matching what the formatter itself would emit is the only way to stop the churn from coming back.

I have to be careful that nothing but whitespace and line breaks moves. Every operand, every string literal, the `0x001C0001` and `0xC01C0001` lParams, the deadlines, the exit codes 3 and 4 and the check messages must stay byte-identical. The order of the `texts` entries also matters, because the loop walks them in sequence. I should skim the other test files for the same leading-operator pattern and fix them too if they have it.

No new test is needed, since behaviour does not change. The existing checks should pass exactly as before. The real confirmation is that running the formatter over these files afterwards leaves them unchanged.